The plain and mirrored additive blits on NativeImage each carry their own full copy of the same sequence. Each marks the source as drawn and checks for a memory-backed source and a display. Each then generates and locks the surface, adds the runs, and unlocks. The two copies differ only in the mirror setting, so any fix to one can silently miss the other. I want a single place that owns this behaviour for both blits. Nothing callers can observe should change: the same return values and the same drawn flag.

Right now AdditiveBlt and AdditiveBltMirror each set src->mDrawn to true. Each then dynamic_casts src to MemoryImage and returns false if that fails or if mDisplay is null. After that each calls GenerateDDSurface and returns false if LockSurface fails. Otherwise each calls AddRuns, unlocks, and returns true. The only difference is the final bool passed to AddRuns: false for the plain version, true for the mirrored one. That duplication is the whole problem. The locking and early-return logic is the fragile part, and it lives in two places.

I'll pull the sequence into a free helper inside the existing anonymous namespace, next to AddRuns. It takes the destination NativeImage, the source, the position, the rect, the color and the mirror flag. Both member functions become one-line forwards. A free function keeps it local to this file and matches how AddRuns is already written, and it leaves the class interface alone. The catch is access: a free function has to reach dest->mDisplay, GenerateDDSurface, LockSurface and UnlockSurface. AddRuns already takes a NativeImage* and is called from the member functions, so those members are probably reachable from free code, but I still need to check they are public. NormalBlt and NormalBltMirror look similar, but they don't go through AddRuns, so I'm leaving them as they are.

The order has to stay exactly the same. mDrawn is set before the cast check, so a non-memory source is still marked drawn even though the call returns false. Generating the surface must still come before the lock, and a failed lock must still return false without unlocking. Tests should cover four cases for both the plain and mirrored entry points: a non-MemoryImage source returns false and sets mDrawn; a null display returns false; a lock failure returns false; and success returns true with the runs added, mirrored only when requested.